Reading rows through a prepared statement re-derives each column's stored kind from its declared type on every value read. Declared types never change for a prepared statement, so this repeated parsing is wasted work on large result sets. It should happen once per statement, with read results unchanged.

Today `Statement::column(i)` calls `storedKindOf(columnDeclType(i))` for every non-NULL value, so each row re-fetches the declared type string and re-parses it. The declared type is fixed once the statement is prepared, so I can compute the kinds lazily on first use and keep them. I'll add a `mutable std::vector<StoredKind>` member, filled on the first call for all `columnCount()` columns, and a private `kindOf(i)` that indexes it. Lazy filling keeps the constructor untouched and costs nothing for statements that never read columns. Building the whole vector at once is simpler than caching column by column.

The header needs `<vector>`. `StoredKind` and `storedKindOf` must move above the class declaration, because the member's type has to be complete there. NULL values still return before the kind is looked up, so their behaviour stays the same. Index bounds are the caller's responsibility, as they already are for sqlite access. It is worth checking whether `column()` can run before the first step, when the column count might matter, and whether anything re-prepares the statement in place, which would leave the cache stale. A test should read several rows with boolean, date, integer, real and text columns and check that every row decodes the same as before.